The main window and the tool windows reopen at whatever position was saved in the settings file. If that place was saved on a bigger or different screen, a window can come back partly or wholly off-screen. It should always reappear whole on the visible screen.

Right now TForm1::FormCreate reads left and top from the position section and passes them straight to move(), falling back to kDesignedLeft and kDesignedTop. readPlace does the same for tool windows, falling back to the window's current x() and y(). Nothing checks the numbers against the real screen, so a left of 5000 or a top of -300 puts the window out of reach. I want one shared helper, platform::moveOnScreen, that takes the window and the desired QPoint and clamps the window frame into the screen's available geometry. Both call sites then use it, so the two window kinds can't drift apart. That is better than adding clamping at each move() call.

The test writes left=5000 and top=-300. It expects the form flush with the right edge, at screen.right() + 1 - width(), and at screen.top(). Qt's right() is one pixel short of the edge, which is why the +1 is there. The integration harness's Xvfb screen probably needs to grow to 1920x1080 so the existing placements still fit once clamping applies. A normal on-screen position must stay exactly where it was saved.